The elevation and startup tests, along with the other service tests, bind loopback ports in the 47xxx range. On some machines those ports are probably reserved or excluded by the system, so the service cannot listen and the tests fail for reasons unrelated to the code. The tests should use a range that is reliably free, so that they pass on any developer or build machine.

This test writes a LocalServiceConfig.json into a temporary directory with ServicePortStart 47190 and ServicePortEnd 47195. It then checks that startup.start() succeeds, that config().iPortStart reads back 47190, that the log mentions the port, and that the server listens on a port from 47190 up to but not including 47195, with 1024 pending connections. Nothing here is specific to 47xxx. The numbers only need to be bindable. When the system holds that block, the listen fails and the test breaks. I am moving every test to the matching 27xxx number and keeping the last digits. That keeps each file's slice intact, for example the startup test's 27100–27199 and the image channel's 27700–27779. It also keeps the relationships between slices as they were, including this test's 27190–27195 sitting inside the startup test's stated block.

I am not making the ports dynamic or asking the OS for a free one. These tests check how configured ranges are read, skipped and reported, so fixed, known numbers are the point. Every literal has to change together: the config values, the iPortStart comparison, the log substring, and both bounds of the range check. A single stale 47190 would make the test fail even though the code works. The header comments in the other test files that name their port blocks need the same update. I should also search the project for any leftover 47xxx literals.